Six rate figures in the catalogue carry no confidence interval of their own: tsumo share of wins, draw rate, dealer win rate, dealer deal-in rate, tenpai at draws, and riichi share of wins. One page fills these gaps from its own table, matched to figures by key string. Anything else that reads the catalogue sees no interval for them. The catalogue should supply a Wilson interval for each of these rates directly, and give none when the rate is absent. Every consumer then gets the same intervals, and no page needs to patch the catalogue.

Today the catalogue entries for tsumo_rate, draw_rate, dealer.win_rate, dealer.deal_in_rate and draws_tenpai.rate pass nullptr for their interval. wins_by_kind.riichi_rate stops after its count key, so it takes the default. Only win_rate and deal_in_rate point at precomputed values in s.intervals. The page code makes up the difference with kRateIntervals, a list of key strings paired with lambdas that call wilsonInterval on the right numerator and denominator. Its withInterval copies a figure and fills in a missing interval whenever the key matches. figureInterval and figureIntervalText both route through that copy.

The problem is where this knowledge lives. Which counts make up each rate is a fact about the figure, yet it sits in a page-local table joined by string. A typo or a renamed key would quietly drop an interval. Any other reader of catalogue() never sees these intervals at all. The fix is to put each interval on its own catalogue entry and delete the page's table and withInterval.

For the catalogue side I want a small helper next to paymentCount: rateInterval(rate, part, whole). It returns wilsonInterval(part, whole) only when the rate optional holds a value, and std::nullopt otherwise. This follows the same shape as paymentCount, which gates a count on whether the data supports it. The guard matters because the interval callback can now be called by anyone holding the figure. Some of those callers may not check value first, as figureInterval does, and an interval with no rate to go with it would be misleading. I prefer this to copying the page's bare wilsonInterval calls, since those relied on the caller's value check. I also prefer it to adding new precomputed fields to s.intervals for each rate. That would mean changing the stats struct and whatever fills it, when all the counts the interval needs are already on S. The numerator and denominator pairs stay exactly as the page had them: tsumoWins/wins, draws/hands, dealer.wins/dealer.hands, dealer.dealIns/dealer.hands, drawsTenpai.tenpai/drawsTenpai.known, and winsByKind.riichiWins/wins.

For riichi_rate I need to watch the positional arguments. The interval goes right after the count key. The entry had no trailing arguments before, so the later fields keep their defaults. The other five keep their existing trailing flags: true, true for the overall rates and tenpai, and true, false, true for the dealer ones.

On the page side, figureInterval and figureIntervalText should just use the figure they receive. kRateIntervals and withInterval go away. The existing check in figureInterval on f.interval, f.value and f.value(stats) stays as it is, so the page's output for these six keys should not change. One edge I am not sure of is a zero denominator, for example no wins or no known tenpai draws. In that case the rate itself is probably absent, so rateInterval returns nullopt before wilsonInterval is ever called. I still need to check how wilsonInterval handles a whole of zero, in case a rate can be present with a zero count. I should also look for other consumers of catalogue() that may now start showing intervals, and make sure they format them sensibly.

A test should check that each of the six figures now has a non-null interval callback. For a populated S, each callback should equal wilsonInterval on the matching counts. With the rate optional empty, each should return nullopt. The test should also confirm that figureInterval and figureIntervalText produce the same results for these keys as they did when the page supplied the intervals.